Drawing a picture on the thread pool now traces each tile in full and only then draws it. On large tiles the traced points outgrow a core's cache before any of them reach the image, and every tile keeps all of its pieces in memory. Tiles should be drawn while they are traced, a part at a time, wherever doing so leaves the picture looking the same.

Today each pool task calls tracer.Trace on its tile, which fills TracedCurve with every point, run start and colour. Then DrawTile fills the background and calls DrawStyledRuns over the whole curve. I want the tracer to hand over its points in chunks while they are still in cache. So this header needs a drawing object that can be fed in parts. It fills the rect once, and fills it again when the trace restarts from its roots, because the parts drawn so far are then void. It keeps one pen for all the parts. I keep the pen behind a unique_ptr to a forward-declared struct, so the header stays light, and that means declaring the destructor here.

Parts share their end points, so the pixel at each joint gets drawn twice. That does no harm for single pixels and for unsmoothed lines one pixel wide. It does harm for thick-line joins, antialiased edges and dots, which darken where they overlap. A predicate therefore has to decide when part-wise drawing is allowed. On one-bit images the existing DrawsOnBits check still governs. Tests should show that each eligible style gives pixel-identical output whether drawn whole or in parts, including across a restart.